The anchor tables of the lock-free lookup walk the probe sequence of a tag in three separately written loops: removing an entry, finding the entry that holds a given check, and finding the check of a pattern slot. They should all stop at the same points and pick an entry only by tag and by what the caller asks for. This matters most when two patterns of one key share an anchor, for example one live and one ended. Replacing either one must leave the other's verdict intact for inner, suffix and prefix anchors, and the index must stay current.

Today RemoveFrom, EntryOfCheck and CheckOfSlot each compute the mask from nBits and start at nTag & nMask. Each then steps forward one place at a time. A walk ends at an empty place, meaning a slot field of 0, or once it has gone more than nMask steps, which covers a table that is full. Where the code differs is in what it accepts. RemoveFrom wants the exact field nSlot + 1. EntryOfCheck wants nCheck + 1. CheckOfSlot takes the field minus one as a check number, and accepts it only if it is below nUsed and that check's nSlot equals the slot asked about. All three agree on the tag, but each writes its own bounds test, and RemoveFrom puts its tests in a different order inside an endless loop.

The case I care about is two patterns of one key that share their anchor text. They then sit under the same nTag, possibly next to each other in the same run. Telling them apart rests only on that final acceptance test. The walk itself has to be the same everywhere. If one copy stopped a step early or late, a removal could leave behind an entry that a lookup still finds, or the other way round. I want that walk written once, so the three uses cannot drift apart.

My plan is a small template, PlaceOf. It walks the probe sequence of nTag and returns the index of the first entry whose tag matches and whose slot field a caller-given predicate accepts. When nothing fits, it returns a sentinel, kNoPlace, set to UINT32_MAX. That value cannot be a real index, because the mask comes from a shift of uint32_t{1}. I would rather pass a predicate than write two helpers, one for an exact field and one for a slot lookup through pChecks. With a predicate the walk stays in one place, and each caller states only what it wants. The loop condition keeps the existing bounds: no more than nMask + 1 places, and a stop at the first empty one.

RemoveFrom then keeps its backward-shift deletion unchanged and only uses the helper to find its starting place. EntryOfCheck turns the index into a pointer, or null. CheckOfSlot returns the field minus one, or nUsed when nothing matches. One edge case needs thought: CheckOfSlot's predicate computes nField - 1 on an unsigned value. This is only sound because the walk never passes an empty field to the predicate, since it stops first at a slot field of 0. I will say so in a comment so no one later loosens the loop without noticing. The nCheck < nUsed guard stays ahead of the pChecks index, so checks past the used ones are never read.

The helper should not change behaviour. The order of the tests inside RemoveFrom changes, but the set of places it visits and the conditions under which it gives up are the same. The callers of these three functions elsewhere in the file probably need no change, since the signatures and return conventions stay the same. I still want to look at how the replacement path uses EntryOfCheck and CheckOfSlot when one of two entries under a shared tag is taken out.

The test should insert a live and an ended record with the same pattern, then replace one of them by its rule number with a record whose pattern matches nothing. It should then check that the lock-free match gives the survivor's verdict and agrees with MatchFirstAt. It should cover an inner, a suffix and a prefix anchor, and replace each of the two in turn. Finally it should assert that IndexIsCurrent holds afterwards.